Implied volatility in the double-boundary (band) regime brackets the root from below with a price at sigma = 1e-4. That is where the band is hardest to solve, so the bracket can fail, or be slow and unreliable. The result is NaN or a poor volatility for targets near the zero-volatility price. I want the solver to bracket from zero volatility, so low-volatility targets resolve reliably.

Today double_boundary_implied_vol runs Illinois regula falsi between lo = 1e-4 and hi = 10. When the European implied vol lies strictly inside that range, hi is pulled down to it. Both ends are priced through f, which tries band_put and falls back to double_boundary_put. At sigma = 1e-4 the band is nearly degenerate, and the integral equations likely won't vouch for tol there. The finite-difference fallback then has to price the hardest case. Even when that price comes out, it is costly and noisy, and a NaN or an inaccurate flo makes the function return kNaN. Yet the price rises from its zero-volatility value, and zero_vol_value already gives that value in closed form. So I can set lo = 0 and take flo = zero_vol_value(...) - target, with no solve at a tiny sigma. I choose this over lowering lo further, which would only make the lower end harder to price.

I keep the 1e-4 threshold for adopting the European vol as hi. A tiny European vol should not collapse the bracket onto a region where f is unreliable. The sign checks stay as they are: flo > 0 or fhi < 0 still returns NaN. Later iterates lie strictly inside the bracket, so f is never called at sigma = 0. The comment should say zero instead of 1e-4. Tests should cover a target just above the zero-volatility value, which must now return a small positive sigma. They should also check a round trip at moderate volatility.